Today the display layer knows about the dialogue module: when it presents a frame, it draws the running dialogue's line and the subtitles itself. The kernel display should no longer depend on the scene3d dialogue code. The dialogue should still draw its line and subtitles over every frame presented, in every mode and from whichever thread presents, and only while the dialogue module is running.

Before this, presenting a frame in the display code drew the debug information, then the dialogue text and the subtitles, and it included the dialogue and voice-line headers to do so. The display now offers a registered overlay. An overlay holds a draw function and a shown function. Draw runs under the presentation mutex on whichever thread presents, and shown tells whether anything would be drawn, so that the flip still knows to send the whole frame. I'm not keeping that knowledge in the display behind a flag, because that would leave the dependency pointing the wrong way. This file gives the dialogue its own overlay instead. Its draw function draws the dialogue line when KelConfig_SubTitleOn is 1 and KelDial_Active, then always draws the subtitles. Its shown function mirrors that condition, or KelDial_SubtitleShown.

I register the overlay in KelDial_MainInit and remove it in KelDial_MainClose. MainInit runs on every world change. A second registration is ignored, so repeated init is harmless. Neither callback may add or remove overlays, and nothing in these callbacks does. The tests should pin down the display side. Overlays are drawn in the order they registered, once each even when registered twice, and only while registered. The display should also report that it draws over the frame while any overlay is shown.